The test fixtures set up the platform file systems through the old platform hooks header and its mount call. That entry point is moving to the kd start interface. The font test fixture needs to follow, so it keeps building and brings the file system up the same way as the other graphics and console fixtures.

The font test fixture makes a temporary directory with mkdtemp and makes it the current path. It then calls platform::mountFileSystems from "platform/platform_hooks.h", installs the log hook and registers the object model classes. File system startup now lives behind "platform/kd_start.h" as platform::startFileSystems. The fixtures that share this setup (the font bake test and the console test) are switching to that call. This fixture has to switch too, or it will fall out of step with them and probably stop compiling once the old header goes away. Order matters: the file systems must still start after current_path points at the temp root and before the system is created.

While I am in the include block, I'll move "objects/system.h" into alphabetical order, the same as in the sibling fixtures. Unlike the layer and console tests, this file registers no script bindings, so it needs no script API registration. The existing font tests already cover this. They should still pass, which confirms that relative paths resolve under the temp root.